Finding a model's source or out gate by name is a linear scan of the list every time. Every link that is resolved and every new name that is checked (CheckName, GetSource, GetOutGate, GetComponent) pays that cost, so models with hundreds of sources and gates slow down. Lookup by name should not need a scan in the common case. It must still give the right answer after components are added, deleted or renamed, including a component that the model holds but does not own.

Today the AddNamed, DelNamed, GetNamed and DestroyAll helpers are free templates in an anonymous namespace, and AddNamed and GetNamed call FindByName, which walks the whole list. CheckName does the same for both Sources and OutGates. I want a name-to-entry map for each list so that the common lookup is a hash probe. The map has to keep FindByName's rule: the first entry in the list with a given name wins. So an insert must not overwrite an existing key, and after a delete or rename I rebuild the key from the list with a fresh FindByName for that one name rather than just erasing it.

Renames are the hard part. An entry tells its owner through ComponentRenamed, so I override that in NModel and send it to whichever index holds the component. For a matching pointer, Renamed reindexes both the old name and the new one. An entry whose owner is not this model never reports its renames, and I have no cheap way to watch it. While any such foreign entry is in the list, Find falls back to the scan, which is always correct. Once the last foreign entry is removed, the index is trusted again. I need the helpers to name the index type, which is private to NModel, so they become private members of NModel, and the index is a nested template with a transparent hash so that string_view lookups need no allocation.

The test should add a few hundred sources and gates. It should check lookups through GetSource, GetComponent and CheckName. It should rename an entry and confirm the new name resolves, the old name fails with code 3, and the old name can be reused. It should delete a gate after renaming it. It should add an unowned source, rename it, and confirm it is found by the new name and not the old, then confirm the index works normally once that source is deleted. Finally, it should call DelAllSources and re-add a source.